The header for the SDK-style FBX layer defines its classes in the global namespace. Its scene-to-document bridge, `documentFromScene` and `loadDocumentIntoScene`, sits in the low-level `ondrel::fbx` format namespace and is exported from the library. The SDK layer should live in its own `ondrel::fbxsdk` namespace, and these bridge functions should no longer be part of the library's exported surface.

Right now `FbxIOBase` and the other classes in this header are global. The two bridge functions are declared inside `ondrel::fbx` with `VELMORA_EXPORT`, and the source defines them with qualified names. That mixes the scene-object layer into the document namespace. The cleaner boundary is one `ondrel::fbxsdk` namespace opened near the top of the header, after the include, and closed at the end. The bridge functions then move into it. Because they leave `ondrel::fbx`, their signatures must spell out `ondrel::fbx::Document`. I am dropping `VELMORA_EXPORT` on them since they are only an internal seam. The writer header also drops `VELMORA_EXPORT` on `serializeFbxDocument` and `writeFbxDocument`, but leaves them in `ondrel::fbx`.

The implementation file needs a matching namespace wrap. `FbxExporter::Export` and `FbxImporter::Import` should call the functions unqualified, and `ondrel::fbx::writeFbxDocument` stays qualified. Tests must switch to `ondrel::fbxsdk::` while still expecting `ondrel::fbx::FormatError`. Other code that names the global SDK classes, and whether tests still link against symbols that are no longer exported, probably needs a look.